When a history edit stops partway (conflicts, a hook or message refusal, or an "edit" step) and the user later continues it to the end, the commit selection stays on the old, rewritten commit id. The selection should follow the commit to its new id, as it already does when an edit runs through without stopping.

Today `run` calls `followSelection(git, plan)` only when the rebase finishes in one go. If it stops, whether through `reportStopOnConflicts` or because an "edit" action leaves the operation as Rebase, `run` returns and the plan is gone. The `operationChanged` handler notices the move from Rebase to None, but it only calls `removeFinishedPlan`. So nothing re-selects the rewritten commit once the user continues to the end. I'll keep the plan in an optional member whenever `run` leaves a rebase in progress. When the operation goes from Rebase to None, I'll take it with `std::exchange` and hand it to a new coroutine that reuses `followSelection`.

The stopped state can end by abort as well as by continue. After an abort, HEAD is back at the recorded `m_head` and the selection is still valid, so I compare `rev-parse HEAD^{commit}` against `m_head` and skip when they match or the command fails. The coroutine also needs a `QPointer` guard around its awaits. The "stop to edit, continued" test should also move a commit, so ids change. It should then check that the selected commit is an ancestor of HEAD, not a stale id.